When a film is added or edited with an empty display title, which the command line allows, the saved row does not come back correctly. After the catalogue is read again, the film is not found where it was saved, and the current row can end up on the header row instead of the film. An empty display title should behave as the TITRE from the moment of saving, and the film should stay current.

Today `storeValues` writes RESERVE1 as the upper-cased display title when one is given, and as `v.title` otherwise. An empty string counts as given, so RESERVE1 is stored empty. The catalogue's loading probably fills an empty RESERVE1 from the TITRE. That means the stored row and the row as read back disagree, and a lookup of the saved film by its display title misses it. The current row then probably falls back to row 1, the header. The edit case is worse: the title changes to "Alien, le retour" and the display title is cleared. RESERVE1 should then become the TITRE, which the edit leaves as "ALIEN", not stay empty or keep the old caption.

I could special-case the lookup after saving, but keeping the stored value identical to what loading produces is simpler. It also holds for every reader of the file. So when `displayTitle` is set and empty, I set RESERVE1 to `t.GetValue("TITRE")`. That is the already upper-cased TITRE in the table, not the raw `v.title`. This assumes TITRE is written before RESERVE1, which it is when `withTitre` is true; otherwise the existing TITRE stays.

The test adds a second film so the row sits below row 1. It checks that CurrentRow is the film's row for both the add and the edit. It also checks that RESERVE1 reads back as the TITRE after rereading the file.